Several paint and layout routines shrink rectangles with hand-written arithmetic that offsets the origin and clamps width and height at zero. In the card drawing code this is three lines of noise. I want the shrinking expressed with JUCE's own rectangle reduction, with identical visuals and layout.

In drawCard, the card's one-pixel rim is currently drawn on a rectangle built by hand. It moves x and y in by 0.5 and takes one pixel off width and height, clamped at zero with jmax. That clamped inset is exactly what `juce::Rectangle::reduced (0.5f)` does. As far as I know, JUCE's reduced also clamps the resulting width and height at zero, but I'll confirm that in the header before relying on it. The same hand-written pattern appears elsewhere in the UI code as private helpers or inline arithmetic. Those are the halfPixelInside, reducedAtLeastEmpty and inset helpers, plus the code in FilePlayerPanel and drawComboBox. I'm converting all of them together so no duplicate remains.

The half-pixel comment about pixel centres stays, because it explains why the 0.5 is there. The edge case is a card narrower or shorter than one pixel. The old code gave it a zero-sized rim at a half-pixel offset, and reduced should produce the same. A rendering check should confirm that cards with normal, tiny and zero bounds draw identically before and after.